When a network game is started, the start dialog asks only who plays: the name and password. There is nowhere to choose whether this machine serves or joins as a client, or which address and port to use. Ok on a valid entry closes the dialog even though the other player may not be connected yet. The dialog should also collect the role, address and port, and offer the remembered peer address and port. Ok should start the game only once the other player is actually there. A refused connection or a cancelled wait should leave the dialog open so the player can try again.

Today StartDialog builds a form with the name, password and optional repetition fields, plus a button row. Its accept() runs checkStartEntry. On StartProblem::None it closes with QDialog::accept(). Otherwise refuse(problem) picks the name field for IncorrectName, or the password field for anything else. It focuses and selects that field and opens a non-blocking warning. The netGame flag reaches the constructor, but nothing in the layout depends on it, so a network game gets exactly the local dialog. Nothing gathers connection settings, and nothing stops Ok from closing before the peer exists.

I'll add a network section that is part of the look. Look gets a networkPart flag, and the public constructor sets it from netGame. A subclass passing its own Look keeps the default false and stays unchanged. When the flag is on, a NetworkPanel goes between the form and the button row. That panel is probably worth keeping in its own class, since its validation and field mapping live in network_entry.h.

The dialog itself shouldn't listen or connect, because that involves sockets and a waiting UI that belong to the caller. So setNetworkStart takes the remembered address and port, which prefill the panel, and a StartNetwork callback. The callback returns true when the game may begin. accept() then becomes a chain. An entry problem is refused as before. If there is none, networkGameBegins() runs. It returns true with no panel. It refuses with the panel's own field and message when NetworkProblem is not None. Otherwise it calls the callback, or returns true if none was set, so the dialog still behaves like a local one. Only a true result closes the dialog. A false result, whether a refusal or a cancelled wait, leaves the dialog open, and the callback is expected to have reported the failure itself. networkChoice() exposes the role, address and port after acceptance, or nullopt in a local game.

To serve both problem kinds, refuse needs to take a field and a Word message instead of a StartProblem. The caller picks the field, the same way as before for entry problems and through network_->fieldAt for network ones. I'm also tidying the includes so message_box.h sits with the other project headers.

Tests should pin down several things. A local dialog has no panel, its networkChoice is empty, and a valid entry closes it. In a network dialog, an entry problem is reported before any network check, and the callback isn't called. A bad address or port focuses the matching panel field and keeps the dialog open. A callback that returns false keeps the dialog open, and one that returns true closes it. The remembered address and port show up in the panel.